The user guide does not list the messages that field checks show. A user who sees one, for example that a value is out of range or that the number of bays is too low, cannot look it up in the guide to learn what it means or what to do. The guide should have a table of every field-rule and range message, worded as the program words it, with the field it belongs to and what to do. It should be produced from the same source as the checks, so it never drifts from the real messages.

The guide generator fills placeholders in the markdown through UdfyldPladsholdere. It already builds tables such as graenser and kurvefil, and it reports an unknown placeholder as an error. Nothing produces the field messages, so a writer would have to copy them by hand. Those copies go stale the moment a message changes. The field table, FeltTabel, already holds each row's Besked, its rule kind (Regel) and whether it has a range (HarOmraade). The range message itself comes from BeskedUdenforOmraade(r). So the guide can be built from the same data the checks use.

I add a placeholder "meddelelser_felter". It walks FeltTabel, skipping rows with Fil == Ingen or Art == Gemt, because the user never types into those. A row with a Besked gets a row in the table. Its advice depends on the rule: MindstFire asks for a whole number of bays of at least 4, Tagvinkel for an angle from 0 to 75 degrees. Any other rule gets generic advice: fix the value, since the old value is still in the field. A row with a range also gets the out-of-range message and a hint that the value is often a unit slip, such as mm typed into a field in m. Messages contain "\r\n" line breaks meant for a message box. The guide quotes each one as a single line, so I turn "\r\n" and then a lone '\n' into spaces, in that order.

Messages that belong to no single field, such as the gable-span ones like the new BeskedGavlForStor, fall outside this table and probably need their own treatment elsewhere. A test should do three things. First, fill the placeholder and check that the table has a row for each rule and each range, and none for skipped fields. Second, check that the quoted text holds no line breaks. Third, check that the placeholder no longer shows up as unknown in the error list.